The PDF export test, the guarded-topic test and the page-flow test each build the same scaffolding by hand: a private user folder, a message recorder, the entry window, a search, a check that no message appeared, the loaded result window and the closing of windows. Any fix to that routine has to be made three times. The tests should share one setup so they stay in step, with unchanged behaviour.

Today PdfExportTest derives straight from the testing base. Its SetUp opens the entry window, runs a one-day search through a small search() helper, asserts the recorder caught no messages, fetches mdiMother::Loaded() and asserts it is not null. Its members hold the UserDir, the recorder and its ScopedSink, the frmLogin, the window pointer and a QTemporaryDir for output. TearDown resets the save chooser and calls CloseSearchWindows. The other two result-window tests copy the same block almost word for word; only the search, the extra teardown and the output folder differ. I am moving that block into a shared ResultWindowTest whose OpenResult takes the search as a callable on frmLogin, so RunOneDaySearch can be passed as it is and the page-flow test can pass a lambda for its wedding search.

The base will presumably own the members PdfExportTest still uses (recorder, entry, w, out), so only proposed and askedTitle stay here. Because an ASSERT inside OpenResult only leaves that helper, SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so a failed search stops the test. TearDown must still clear the save chooser before calling the base TearDown, which closes the windows. The search() helper goes away, so I still need to check that no test in the file calls it. The existing tests should keep passing unchanged, and the setup should still fail with the message text if the search reports anything.